Stop asking the kernel for huge pages on the frozen tree tables and on prefaulted write windows. Whenever a table or window is big enough, the advice maps whole 2 MiB pages ahead of the copy. This raises peak memory while gaining little, so small-footprint behaviour should come first.

Right now freezeBlocks allocates the node, folder and name tables. Before writeNode runs, it loops over the three tables and calls preferHugePages on any table whose byte size reaches hugePageWorthyBytes. prefaultForWriting does the same for its windows before it issues MADV_POPULATE_WRITE. The comment in freezeBlocks admits the cost: a huge page is mapped whole ahead of the copy, which can add up to 2 MiB per table to the peak. I could raise the threshold or apply it only to the node table. But any table above the bar still pays that cost, and the gain over ordinary pages is uncertain. So I drop the advice completely and delete preferHugePages along with its MADV_HUGEPAGE alignment logic.

That leaves the std::pair loop with no use, so the <utility> include in this file can go. hugePageWorthyBytes probably becomes dead too, and its declaration needs a look, as does the declaration of preferHugePages in the header. prefaultForWriting keeps its small-page rounding and still does nothing when MADV_POPULATE_WRITE is missing. A test should confirm that freezing a large tree gives the same tables as before. If the test setup allows it, it should also check that no huge-page advice is applied to the tables.